Several device and dialog tests check file-chooser requests field by field, in long repeated blocks that drift apart from test to test and are hard to read. Each test should check a chooser request in one readable comparison. It should also be easy to check that no extra chooser opened.

Today the QuickType, binary loader and config dialog tests each pull headless::FileChoosers(), assert the count, then compare some of save, mustExist, defaultExtension, presetPath and the filters one at a time. One test even joins fields into an unbroken string that is hard to read. They check different subsets, so coverage is uneven. I want one helper in the shared device test support header that formats chooser i as a single line: "open" or "save", "existing" when mustExist is set, the default extension, the preset path, then " | description patterns" for each filter. Then a whole request is one EXPECT_EQ, and a failure shows the full request at once.

When i is past the end, the helper returns "no chooser i" instead of indexing out of range. Tests then check "no second chooser" with Chooser(1) and drop the size asserts. The config dialog tests need the include and a using declaration for devices_test::Chooser.